When an RDMA server hits its cap on concurrent handshakes, every refused connection logs a warning. A flood of connections can fill the logs. The limit is also fixed, so no test can check the refusal path without opening a thousand connections. Refusals should be counted and logged only occasionally, with the running total included. Tests should be able to lower the cap. A handshake's deadline timer should not outlive a handshake that ends early.

Today ConnectionSuccessHandle compares pending_handshakes() against the constant kMaxPendingHandshakes (1024). Each refusal writes a LOG_WARN with the peer address and then removes the connection. Under a connection storm that means one log line per refused socket. I'll keep an atomic refusal counter on RdmaServer, incremented with relaxed ordering, that returns the new count. The warning then fires only for the first refusal and for every kRefusalLogEvery-th one, and it carries "refused so far: N" so the volume is still visible. A counter is simpler than time-based rate limiting and needs no clock. The cap itself becomes an atomic max_pending_, initialised from kMaxPendingHandshakes in the constructor. It gets a test-only setter, mirroring set_handshake_deadline_for_test.

While here, the deadline scheduled with RunAfter is fire-and-forget. A completed handshake leaves a timer queued for up to the deadline, so timers can pile up as well as queue pairs. I'll store the TimerId in RdmaServerHandshake and cancel it in DropContext. The header then needs timer_queue.h, and the comment on the limit should mention the timer.

The test should lower the cap to 2 and hold two silent connections with two live QPs. It then checks that a third connection is closed by the peer and that "refused so far: 1" is logged. The QP count must stay at 2. After one silent connection closes, the pending count should drop and the server should keep serving.